The desktop and browser window backends each carry the same copy of the key-queue polling logic: waiting for a key, reading a key with a nap between empty polls, and forwarding the pointer ranges to the kept pointer state. Two copies of this can drift apart. I want one shared definition so that both backends behave the same way and any fix lands in both. What each program observes should stay exactly as it is now.

Right now SdlBackend and WebBackend both derive straight from Backend. Each has its own keyWaiting, readKey, pointerHorizontalRange, pointerVerticalRange, a std::deque<int> keys_ and a PointerState pointer_. The bodies are identical. keyWaiting polls once and naps if the queue is empty and the poll found nothing. readKey loops poll-or-nap until a key is queued and then pops the front key. The only parts that truly differ are poll() and nap(): SDL event pumping against page callbacks, and sleeping or blocking against yielding to the browser. The header already holds PointerState, which both backends share, so a base class between Backend and the two backends belongs there. It makes poll and nap pure virtual and owns keys_ and pointer_ as protected members. That beats a free helper that takes the deque and two callbacks, because both backends write to keys_ and pointer_ directly from their poll and from pointerReset and the pointer reads.

In each backend I mark poll and nap as override and drop the duplicated members. The header then needs <deque> and Backend.h. pointerReset and the pointer reading stay in the backends because they differ: SDL starts video first. A test should check that keyWaiting naps only when the queue is empty and nothing arrived. It should also check that readKey returns keys in the order they arrived.